The HTTP engine lacks several things people expect from a request tool. Servers that use HTTP Digest authentication cannot be reached, because nothing answers their challenge. The proxy from the environment is not applied per destination with NO_PROXY respected, and a request has no way to bypass it. When a transfer fails, the user gets only a generic error, with no short reason such as a timeout, an unresolvable host, a refused connection or a TLS problem. Responses report time to the head only, not the whole exchange. All four should work, across redirects too.

Today each hop gets a fresh easy handle with no proxy set, so libcurl probably falls back on its own reading of the proxy environment. Nothing does Digest. When libcurl fails, `fail` only receives a headline like "error sending request" for the URL, and libcurl's own description of the failure is lost. The response carries `latency_ms`, which is the time to the head, and nothing covers the body or the redirects.

For the proxy, I want to pick it myself on every hop instead of once per request. A redirect can lead to a host that NO_PROXY lists, so the choice has to follow `req.url` as it changes. I'll parse the URL with curl's URL API. I'll take the port with `CURLU_DEFAULT_PORT`, so an implicit 443 or 80 still counts. Scheme, host and port then go to a helper that reads the process environment, which lives in a separate header. Whatever it returns, I set as `CURLOPT_PROXY`, even when that is an empty string. An empty string makes libcurl connect directly instead of applying its own environment rules on top of mine. The per-request `no_proxy` flag uses the same empty string. If the URL doesn't parse, I treat it as having no proxy.

For Digest, a header added up front won't work, because the answer depends on the server's nonce. So I hand libcurl `CURLAUTH_DIGEST` with the username and password, and it runs the round trip itself. That creates a problem in `onHeaderLine`. Once `head_done` is set, later lines are treated as trailers. But with Digest the first head is the 401 challenge, and the real response's head arrives on the same transfer. So when Digest is on, the stored status is 401, the head is done and a new status line starts, I reopen the head and drop the sink. That way the final answer's headers replace the challenge's. The credentials must also go when a redirect leaves the origin, next to the Authorization and cookie headers that are already removed there. So `req.digest` is reset in that same branch.

For failure causes, I give each hop a `CURLOPT_ERRORBUFFER` inside `Transfer` and clear it both in `resetHop` and before each setup. A small `failureCause` function maps the common codes to a headline kind: "timed out", "could not resolve host", "connection refused", and "TLS failure" for the family of SSL codes. It then adds libcurl's detail. If the buffer is empty, it falls back to `curl_easy_strerror`, and for `CURLE_OK` it uses no detail at all. Codes outside the mapping return the detail alone. `fail` gains an optional cause argument that lands in `result.cause`; that field on the result type still needs adding wherever the result is declared. The case where the deadline has already passed before a hop starts gets "timed out" directly.

`total_ms` is measured from `t->started` to the moment the payload is built. So it spans every hop and the whole body, and it goes out as `totalMs` next to `latencyMs`. On the payload side, `digestAuth` and `noProxy` have to be parsed, and the assembly step has to produce Digest credentials instead of a header.

Tests should cover several things. A Digest server that challenges with 401 should yield the final status and only the final headers. A cross-origin redirect should arrive without Digest credentials. A NO_PROXY host, or `noProxy`, should bypass a proxy set in the environment. A refused connection and a timeout should carry the expected cause prefixes. And `totalMs` should be no smaller than `latencyMs`.